The failure message on the "whole topic on screen" assertion in the HelpPopupUnderX test is wrapped oddly: its continuation is aligned far to the right under the stream operator. It is hard to read and does not match the project's usual formatting. It should be laid out cleanly, with no change in behaviour.

The test checks that `room` contains the popup's `frameGeometry()`. If that fails, it prints the frame's x and y. Right now the first `<<` sits on the same line as `EXPECT_TRUE(...)`, so the rest of the message is pushed into a deep alignment column and split in an awkward place. This looks like the layout a formatter gives when the first streamed value is left on the macro's line. If I start the message on its own indented continuation line instead, the whole message fits on that line and reads in one go. The alternative is to keep the alignment and only re-break the line. That still leaves the deep indent, so I won't do that.

This is whitespace only. The condition, the streamed values, and the "," separator all stay the same. The later `EXPECT_EQ(topic->pos(), row.at)` branch is untouched. No new test is needed. The test only has to keep compiling and keep asserting the same geometry.